The machine baseline line reports only how late a 1 ms sleep wakes on average. That average hides the rare long stalls a machine can have. Those stalls can make a slow operation look like the host's fault. The report should also show the latest a sleep woke, and the file's header comment should say so.

At the moment measureMachineFloor times 1000 plain one-millisecond nanosleeps as one block. From the total wall time it derives sleepLateUs, the average oversleep. A single scheduler stall of many milliseconds gets spread thin across the whole run, so the machine line looks clean even when the machine itself can freeze for longer than the steps we attribute to the host. I want the worst single wake-up too. That means timing each sleep separately with Steady::now() and keeping the maximum lateness in milliseconds in a new MachineFloor field. I leave the existing wall and CPU totals untouched, so the average and the CPU share come out as before.

Lateness on a sleep that wakes early or exactly on time could be zero or negative. Starting the maximum at 0 keeps the result sane. printMachineFloor gets a new sleep_1ms_latest_ms field between the average and the CPU figures. Anything that parses that line probably needs a look. The top-of-file comment in this program should mention "at the latest". A test should check that the latest value is at least the average lateness.